The partner dialog runs its own partner-file load while it is being constructed, through a step-runner it is handed. Every window should instead be made hidden and wired first, then have its creation step run and reported by the program, like the main window. A write error at program end must still be shown, not thrown.

Right now TForm2 takes a StepRunner and calls FormCreate from inside its constructor, and FormDestroy from its destructor, both through that runner. That ties the dialog to a callback only main and the tests supply. It also means the partner file loads while wiring is still half done, unlike TForm1, whose FormCreate main calls after construction. I want one startup order: build every window hidden, set the hooks, then run each FormCreate through app.runReportingErrors. So the constructor drops the runner, and the destructor uses runHandler for FormDestroy.

In this wiring test fixture, I construct the dialog with just the partner list and run FormCreate through app()->runReportingErrors. The end-of-program write still happens when the dialog is reset, so I reset it inside runReportingErrors. The explicit reset in the never-opened test gets the same wrapping. A destructor on the fixture does the same for every other test. The test still pins that destroying a never-shown dialog appends what the main window added to the file.